The automation layer identifies a workbook file by its device, inode, size and modification time. It uses this to tell whether a prefetched LibreOffice conversion or calculation still matches the file on disk. That identity type and its stat-based constructor are private to this file. Other parts of the spreadsheet code that need to notice "this is still the same file" cannot share them and would have to duplicate the logic. I want one shared notion of a file's identity, provided by the spreadsheet library. The automation code should use it, with its caching behaviour unchanged.

Today this file defines a local FileKey struct with four fields: dev_t, ino_t, off_t size and a timespec modification time. It has a hand-written operator== that compares all four, including both tv_sec and tv_nsec. It also defines KeyOf(path), which calls ::stat and returns std::nullopt on failure. The key is used in several places. Kept stores it next to a converted package or an error. ConvertForOpening and PrefetchConversions compute it to decide whether a prefetched result still belongs to the file. Candidate carries it for calculation grouping, and NeedingCalculation and TakeCalculation compute it as well. TakeCalculation also builds default-constructed keys for error results, when LibreOffice is missing or when the workbook can no longer be read.

Nothing about the logic is wrong. The issue is where it lives. Whether a file on disk is "the same file" is a spreadsheet-level concern, not an automation-level one. Keeping it private here means any other component needing that check would copy the struct and the stat call, and the copies could drift. For example, one might compare only seconds of the mtime. So I am moving the concept into the spreadsheet library as FileStamp with a StampOf(path) function, in a header next to FileFormat and SourceWorkbook. This file then includes that header and brings the two names in with using-declarations.

I could have kept FileKey as an alias of the new type to shrink the edit. But then there would be two names for one concept inside this file, which defeats the point. Instead I rename every use directly. That covers Kept::key, Candidate::key, the groups map in PrefetchConversions (a vector of path/stamp pairs keyed by FileFormat), the optionals returned at each call site, and the FileKey{} literals in TakeCalculation. The stat-based KeyOf function is deleted along with the struct.

Several properties of the shared type have to match exactly, or cached results would go stale or be wrongly reused. StampOf must still return nullopt when stat fails, because the callers depend on that. PrefetchConversions skips the path, NeedingCalculation returns nullopt, and TakeCalculation reports that the workbook can no longer be read. FileStamp must be default-constructible, since the error paths create an empty one. Its equality must still cover device, inode, size and the full nanosecond mtime. Otherwise a file rewritten within the same second with the same size would reuse a stale conversion. Whatever equality the new type defines is what the comparisons against kept entries will use, so I need to confirm it is a member or an ADL-visible free operator==. I also need to check whether this file still uses sys/stat.h or other includes for anything once KeyOf is gone. ConvertForOpening may still need them, so I should look before dropping any.

Outside this file, the new header and its source file have to exist and be added to the spreadsheet library's build. The library needs whatever POSIX headers the stat call requires. If other places already carry a similar private file-identity check, they are probably candidates to switch over too, though that can come separately.

For tests, I want a small unit test of the shared type. StampOf on a missing path gives nullopt. Two stamps of an untouched file compare equal. Rewriting the file with a different size, or touching its mtime, makes them unequal. Replacing the file via rename gives a new inode and therefore inequality. The existing automation tests around prefetch and reuse of conversions should keep passing unchanged, which shows that the behaviour stayed the same.